The search-sheet demo does not look like the real app. Its search field sits straight on the backdrop window rather than in a title-bar strip, and the default query "a" is a poor demo. The demo should place the field as the app does and start from a query that produces a more useful result list.

Right now the demo parents QVSearchField directly to the 760×560 Backdrop window and calls pinToParentRightEdge(28). So the field is pinned against the whole window, not against a title-bar-height strip as it would be in the app. The default query is a single "a", which probably matches almost everything and hides how results narrow. I'll add a plain QWidget child of the window at 35 pixels tall and as wide as the window, and parent the field to it. Then pinToParentRightEdge measures against that strip. I'll change the default query to "ar". A user-supplied query in argv[2] still wins.

One edge case: the strip's width is set once from window.width() after the resize. It won't follow later window resizes unless something updates it. That is fine for a fixed-size demo, but worth a look. The field's new magnifier paint and the transparent table highlight change elsewhere are what this demo should make visible.